The log generator's synthetic serial traffic is too narrow to be a useful test input. Every serial read is the same kind of request. Every PPO3 cyclic exchange is a lone sent line with no reply. The generated logs should also contain a second read request variant and complete PPO3 request/answer pairs, so the decoder meets them.

Today `appendEvent` handles rolls below 40 by emitting a read telegram built with `tl(1, pnu, 0, 0)` and then its received answer. That means every generated read is the same request kind with a zero third argument. The PPO3 branch (rolls below 58) writes one "Sent to COM3:" line with 04 7F sitting just before the final byte of the sent bytes, and returns 1. The decoder therefore never sees a PPO3 reply, and the bytes it does see look more like an answer than a request. I want both shapes covered.

For reads, I'll reuse the existing roll rather than draw a new random number. Rolls below 23 take the other request kind (4, with 1 as the third argument), and the rest keep kind 1 with 0. That keeps the random sequence, and so `generatorIsDeterministic`, stable for a given seed. For PPO3, the sent telegram becomes a zeroed request. A "Received:" line follows with 04 7F right after the address, ending in 7C. I still need to check that these trailing bytes are what the decoder's checksum expects. The two-line PPO3 event must honour `maxLines` the same way the read branch does: return 1 after the request when fewer than 2 lines remain, otherwise 2. A test should decode generated output and confirm that PPO3 pairs join cleanly and that truncation at the line limit still yields a consistent count.